When the add or edit record window refuses a record because one of its numbers is wrong, the user only sees the window's generic failure text ("添加型号失败！" or "数据更新失败!"). Nothing says which field is at fault or what it should contain. A capacitance typed as "1O", a voltage written as "16V", a voltage of 0 or a negative price all look the same. The user wants the refusal to name the field and what it needs, both in the window and on the main status line, and the window's existing failure text should stay as it is.

At present both record windows put a fixed success or failure string into lab10 and then decide what, if anything, the status line says. The edit window only speaks when m_saveFailure is not DbFailure::None. The add window only speaks when the database reports a last failure. A save that is refused for bad numbers never reaches the database, so the status line keeps whatever it said before. The existing test failedSaveAfterSuccessDoesNotRefresh relies on exactly that: it expects the line still to read "before" after a save refused for "4.7uF". The only per-field explanation today comes from recordNumbersProblem. That text is English and meant for developers, for example "price %1 is negative or not finite", so it is not something to show the user.

I plan to add a sibling function, recordNumbersAdvice, next to recordNumbersProblem. It takes the same four texts (capacity, voltage, ESR, price), checks them in that order, and returns the first user-facing reason in Chinese. A text that does not parse gives "…须为数字（unit），“text”不是数字。". Capacity and voltage must be above 0 and no more than kLargestCapacity or kLargestVoltage, and get a "须大于0且不超过…" message. ESR and price only need to be at least 0, so they get "…不能为负数。". I am not reusing recordNumbersProblem's strings because their wording and audience are wrong. Rewriting that function would also disturb whatever depends on its current text. A NaN fails both comparisons, so it falls into the range message, and an infinite value over the ceiling does too. How parseRealStrict treats such inputs still needs a look.

Each window sets lab10's tooltip to the advice and writes the advice to the status line when it is not empty. The visible lab10 text stays untouched, as asked. On success the advice is empty, so the tooltip is cleared rather than left over from an earlier failure. The two windows differ in priority. In the edit window the advice wins and the database failure text is only used when there is no advice. In the add window the database failure message, when there is one, is still written after the advice and so replaces it on the status line. For a numbers refusal that still leaves the advice showing, probably because nothing was sent to the database.

The test suite needs a data-driven test that runs in both windows. Adding fills a complete new record first, and editing opens product 3 found through searchChipsOf("4.7"). It uses four cases: "1O" in editbox3, "16V" in editbox4, "0" in editbox4, and "-5" in editbox8. The zero-voltage case pins the message "额定耐压须大于0且不超过10000V。".

For each case the test checks three things: lab10 still shows the window's own failure text, its tooltip equals the advice, and the status line equals the advice. The older failedSaveAfterSuccessDoesNotRefresh test changes its expectation to the capacitance advice for "4.7uF". It still proves the point it was written for: a search that ran again would have put a count on the status line instead.